Every import opens the same file dialog. It has no title of its own and carries one untranslated filter, "*.txt *.csv *.tsv". The dialog should say what is being imported (draw history, stakes or system stakes) and show named filters in the interface language, Russian or English, so users know which file to pick.

Right now PickImportFile copies the caller's open options and clears the file name. It then hard-codes two filters: a bare "*.txt *.csv *.tsv" pattern and "All files (*)", neither of which is translated. It never sets a title. Since the function has no idea which import is calling it, it cannot name the import. I'll give it one more parameter, a small enum declared next to it with Draws, Stakes and System. The enum's value indexes parallel arrays of text ids for the title and the filter, and "All files" goes through Tr as well. The ResultsPage caller passes Draws. ListPage maps its own m_kind onto Stakes or System. I prefer an enum to passing raw strings, because it keeps the wording in the text table with the other translations. The arrays follow the enum's order, so adding a new kind means updating both.

The text table needs the three titles and the filter entries. A test should open each import item in both languages and check the dialog's title, its specific filter and the translated "All files" filter.